The brain sits idle between its answer and the opponent's next move, and a search that asks for several threads gets no extra threads at all. We want it to think on the opponent's time when the search request asks for it. If the opponent then plays the stone it expected, that thinking should carry on as the new turn's search instead of starting over. Searches should also get helper threads to match the thread count they request. Commands that touch the game must still see a quiet worker.

Today the worker loop waits on start_event, runs one search through run_search, runs the when_idle jobs and sets done_event. wait_worker only waits on done_event. Nothing happens after the answer until the next command, and start_search just hands the request over. There is no place to hold helper threads for a search of several threads, so request.threads has no effect here.

I am adding a Pondering member that the loop calls after run_search. It keeps pondering while each ponder search is taken over by a turn, and then runs the jobs and sets done_event. The when_idle jobs run through a callback once the ponder search has read the game's position. That means the ponder search never reads a game a job is changing, and the jobs do not wait for the whole ponder. Because done_event stays clear while pondering, wait_worker has to end the ponder before it waits, or it would block forever. start_search calls allow() so the new turn may ponder.

ponder_hit sets searching_ under jobs_mutex_ before take_over. That way, jobs queued after the hit wait for the taken-over search, and searching_ is reset if the ponder has already ended. Helper threads live in the worker and are rebuilt only when threads − 1 changes. The old set is reset before the new one is built, so both sets' engines never exist at once. ponder_hit reuses the existing helpers only when the counts match.

Tests should cover these cases:
- A turn on the expected stone continues the same search.
- A wrong stone ends the ponder and searches normally.
- wait_worker returns promptly while the worker ponders.
- Queued jobs run once.
- Changing the thread count recreates the helpers.